The desktop window on Linux appears the moment the page finishes loading, but at that point the page has often not drawn anything whole yet: the remembered account or the splash in its proper font arrives a moment later, so users briefly see a half-drawn window. The window should appear only once the page shows something complete, yet still appear in reasonable time if the page never signals this. The application also needs to prepare a window off screen, for example while the tray menu is open, and bring it on screen only when asked.

Today the window process reacts to WEBKIT_LOAD_FINISHED in one step. It sets loaded_, centres the window, and either iconifies it and calls gtk_widget_show_all when startMinimised is set, or presents it. Only then does it send "loaded". The "show" operation from the application just deiconifies and presents. There is also a local postToUi helper that queues a std::function through g_idle_add_full. The application process carries an identical onLoop helper, and the tray has its own inline copy.

The cause of the half-drawn window is that load-finished does not mean the page has painted its real content. The page decides what it shows, whether the account it kept or the splash once its font has arrived, and only the page knows when that is ready. A second need comes from the application side. It wants to start a window process while the tray's menu is open so that "Open" is quick, but that window must stay off screen until the application actually sends "show".

I am putting every showing decision behind one gate, showWhenReady. It returns unless the window is not yet shown, is not held, still exists, is loaded, and either the page has said it is ready or a limit after load has passed. The page reports readiness over the existing script-message channel with kind "ready". It reuses the same null-reply path that "drag" uses, so the page's promise resolves. When the load finishes and the page is not yet ready, I start a 1500 ms timeout that marks the limit as passed and calls the gate, so a page that never says ready still comes up. A fixed delay for every page would be slower in the good case and still wrong in the bad one. Waiting for a WebKit paint signal would not tell me the page's own content is complete, so the page is the right source. "loaded" is still sent at load time, and the application's protocol comment should now say the page is loaded rather than on screen.

The edge cases follow from the order of events. If "ready" arrives before the load finishes, no timer starts and the window shows on load. If "ready" arrives after the limit, shown_ is already set and nothing happens. shown_ is set before any mapping, and the pending timeout is removed when the window shows, so it cannot fire twice. onDestroy removes a pending timeout as well, so the callback does not run against a torn-down window. For "show", a window that has not been shown yet clears held_ and goes through the gate. If the page is not ready yet, the window still waits for readiness or the limit rather than mapping half drawn. An already-shown window keeps the old deiconify-and-present behaviour.

Other parts have to move with this. The queuing helper goes into a shared header that the window, the application process and the tray all use. The config gains a field for starting held, which the window program sets from a command-line flag. The application decides when to hold and when to release. The bridge or page script probably needs to post the "ready" message, and that still needs a look.

Tests should pin down several things. The window is not mapped at load-finished until "ready" arrives. It is mapped on "ready". Without "ready" it is mapped after the limit. A held window stays unmapped after "ready" until "show" arrives. "show" on a shown window presents it. Destroying the window with the limit pending does not fire it. The "ready" message gets a null reply.